Today a run that has tracers and the unsaturated-zone module switched on stops with error 505, because dissolved substances in the soil are not supported. Tracers should move with the soil water, and their control-point rows and statistics should be written with the other outputs of each step.

Right now InitTracerGrids throws ReportModuleNotAvailable with kNotAvailable whenever count is above zero and maxzeit is empty. That blocks every tracer run with maxzeit empty. I am adding soil tracers in a separate tracer source file, so the output file has to take part as well. WriteStatFiles currently writes only the water control-point rows and flushes the per-line zonalstatistic objects. Each tracer also keeps its own control-point rows and its own statistic, so it needs a matching tracer row write and a tracer flush there. I call these next to the water ones, not inside the statistics loop, because the tracer statistics live in the per-tracer records and are not in the statistics array.

In Finish, the tracer arrays have to be freed before FreeMemory. FreeMemory also calls FreeTracerArrays, so that function must be idempotent, meaning safe to call a second time. I still need to check that freeing does not drop tracer point rows that the last WriteAllPointRows or the tracer row writer still needs. A test should run with one or more tracers and confirm that the run no longer stops with 505. It should also confirm that the tracer point and statistics files fill each step and that Finish runs cleanly.